Every render walks the document tree three times to get the same measurement. Once to seed the fill budget with the document's text, once to collect the image sources of its figures, and once more in page assembly to size the page buffer. Deep or large documents pay for this repeatedly. I want one walk per render to give the text count for the budget, the figure sources and the buffer size. The rendered page and the final budget must stay exactly as they are. Callers, including the test helper, should then have one fewer step to get right.

Right now `measure_document` is called from three places, each time for part of its result. `document_budget` calls it with `nullptr` only to read `text_bytes`, then builds a `FillBudget` of `kFillBudgetSlack` and adds `kFillBudgetFactor` times that. `read_styles_and_images` calls it with a vector only to collect `FigureNode::src` values, and throws the `DocumentSize` away. `render_page` calls it a third time with `nullptr` to reserve the page buffer from `2 * text_bytes + 4 * table_bytes + 256 * nodes`. Each call is a full stack-based walk over blocks and list items. That is the cost I want to remove.

The three results can come from one walk, because all three callers run in a fixed order during a render: budget, then input reading, then assembly. The input-reading step already takes the document, the `PageInputs` and the `InputReader`, and the reader is what grows the budget. So I'll make that step do the single measurement. It hands `text_bytes` to `reader.count`, which probably adds `kFillBudgetFactor` times the bytes, as `document_budget` did by hand; I should confirm that. It collects the figure sources as before, and it stores the buffer estimate in a new `PageInputs` field so `render_page` can read it instead of walking again. Since the step now does more than read styles and images, I'll give it a name that says it reads all of the page's inputs. The render entry point then just starts the budget at `kFillBudgetSlack`.

I considered keeping `document_budget` and having it return the sources or the `DocumentSize` as well. But then the budget function would carry data it has no use for, and callers would need to thread it through by hand. Caching the size inside `render_page` alone would still leave two walks. Putting the estimate on `PageInputs` keeps `render_page`'s signature unchanged. Once no caller passes `nullptr`, the `figure_sources` parameter of `measure_document` can become a reference, and the null check goes away.

The budget is a sum, so counting the document text before the CSS files instead of first does not change the final amount, provided `count` really is the same factor times the bytes. The buffer estimate is only a reserve hint. If someone builds `PageInputs` and calls `render_page` without the reading step, the field defaults to 0 and the page simply grows as needed, with no change in output. The outline estimate still depends on `outline_on`, so it stays in `render_page`. The test helper builds `PageInputs{s, t, {}, {}}`, and the new trailing field takes its default there, then the reading step overwrites it.

The header has to change too. `document_budget` and its doc comment go, and the budget explanation moves onto the combined function: it starts at the slack and grows by the factor for each input read, each image once as a data URI, ending at the factor times everything the page is made of plus the slack. The test helper needs to start its budget at `kFillBudgetSlack` and call the new function. Any other caller of `document_budget` or `read_styles_and_images` still needs a look.

A test should check that the rendered page for the sample documents is byte-for-byte the same as before. It should also check that the budget left over after rendering matches what the old sequence produced. That confirms the document text is counted exactly once and with the same factor. A document with figures should still get each figure image and the logo embedded.